The same "strip spaces and tabs from both ends" logic is written out separately in several places: the number and date parsing file keeps its own local helper, and the HTTP charset parsing keeps an inline lambda. The copies could drift apart, so a change made in one place might not reach the others. I want one shared definition of that trimming, sitting with the other ASCII text helpers, with no change in behaviour.

In this file, an anonymous-namespace helper TrimBlanks removes leading and trailing spaces and tabs. ParseDecimal, ParseInt and ParseDateDMY call it. The HTTP Content-Type charset code has a lambda with identical logic. I'm moving that logic into the ASCII text helpers next to SameTextAscii, under the clearer name TrimSpacesAndTabs. Its header comment will say that line breaks and other bytes are left in place. Then this file includes platform/AsciiText.h, drops TrimBlanks, and calls the shared function at the three sites. The charset lambda goes away the same way. I'm keeping the exact semantics, only ' ' and '\t'. I'm not switching to something like isspace, because that would start accepting "\r" or "\n" around numbers and dates and quietly change what these parsers accept.

Because the new function has the same body, nothing about parsing should change. Only spaces and tabs are trimmed, an empty or all-blank input gives an empty view, and the result is a view into the caller's text, not a copy. Tests should check these cases through TrimSpacesAndTabs directly, including that "\n" stays. They should also check that ParseInt(" 42\t") and ParseDecimal with surrounding tabs still succeed, and that inputs with a trailing newline are still judged exactly as they are now.